The scoring units screen cannot flag doubtful results or start the scoring-unit control program. Directors need a list of boards whose results look wrong: six or more over- or undertricks, both sides declaring the same strain (no-trump only from the two level), or both North-South and East-West scoring above 600 on one board. Each entry should name the teams where that applies, and an entry the director has ticked as checked should stay off later lists. The screen must also build the correct launch command line for Bridgemate, BridgePad and BridgePhone, with the options chosen.

Today the units code can set up a unit database, simulate results, poll them in and send player names. Nothing reviews the polled results for anything odd, and nothing builds the command line that starts the control program. I plan to place both in a new units screen module. The suspicious-score check walks each session component's stored contracts by table and board. It skips empty and unscored entries and any NSScore beyond ±7600, then collects each played result with its teams, its contract with spaces removed, its trimmed result text and its declarer.

Each finding carries a reason code, so a director's tick can be stored as a reason, board and slot triple, and those triples are skipped on the next pass. Reasons 1 and 2 cover a result of +6 or more and of −6 or less, worded with the two team numbers. Reasons 3 to 7 cover spades, hearts, diamonds, clubs, and no-trump at the two level or higher, each declared by both sides. Reason 8 covers a board where one score is above 600 and another is below −600. Keying on the board as stored keeps the check simple, and a stable reason number makes an exclusion mean the same thing each time.

The launch line differs by unit type. Bridgemate takes switch flags built from a reset option, a concurrent option and a deal count. BridgePad quotes the database path. BridgePhone takes positional words. I plan to keep the switch builder and the line builder apart so each can be checked alone. The "Brindlow" word in the BridgePhone line needs a look to confirm where it comes from.

The test should feed a small world of results. Board 1 has 6H made by North and 6S made by East, so only reason 8 fires, because the strains differ. Board 2 has spades declared by both sides, which gives reason 3. Board 3 has 1C +6, which gives reason 1 with the text "1 v 2 > 6 Overtricks/Undertricks". The test should confirm that excluding one entry shortens the list, and it should fix the exact command line for each unit type and option mix.